The save tests carry duplicated helpers. The in-memory strip source that counts reads is defined in the save test support, and the frame-detection tests probably have their own. Two save test files also each keep an identical local routine that reads a golden file from the folder named by SAVE_GOLDEN_DIR. The duplicates should be consolidated so each helper exists once and cannot drift.

The save test support header declares a FunctionStrip that implements FrameDetect::IStripSource. It computes samples from a function of column, row and channel and records the left edge of every ReadTile call. Its ReadTile throws out_of_range for tiles outside the strip. I believe the frame-detection tests have an equivalent in their own support. I still need to check that FrameDetectTest::FunctionStrip in tests/frame_detection/function_strip.h has the same constructor, the same public reads vector and the same bounds check. If it does, I can include that header and alias it with a using declaration inside SaveTest. Existing save tests would then keep writing SaveTest::FunctionStrip unchanged, and I can delete the local class and its ReadTile definition.

Next, the scan record test and the roll JSON test each define a Golden function in an anonymous namespace. Each one reads SAVE_GOLDEN_DIR through getenv, throws runtime_error when the variable is unset, and returns FileText of the folder plus the name. I'll move that into the support as GoldenFile, next to FileText, and move the cstdlib include with it. Both tests then call SaveTest::GoldenFile. The unset-variable error and the empty-on-unreadable behaviour of FileText stay as before. The golden comparisons for scan_record_full.json and roll_full.json should pass exactly as they did. Building the save tests together with the frame-detection tests will confirm that the shared strip links without a duplicate definition.